Rating changes cannot be taken back. A wrong key press or a mis-rated grid selection has to be fixed by hand, picture by picture. We want Ctrl+Z undo and redo for ratings. Rating a whole grid selection at once should undo in one step, not one picture at a time.

The session is gaining an undo history of marks. TRatingCommands records each committed change into it, and TSession exposes it through MarksHistory(). In TfrmMain::RateGridSelection, though, the loop calls the rating commands once per selected item. Each Commit therefore becomes its own history entry, and undoing a ten-picture rating would take ten Ctrl+Z presses. What I want is to group every commit made inside the loop into a single step. An RAII TMarksHistory::TBatch, held as a const local for the length of the function, does that. It also closes the step on any early exit, for example when a failed write ends the batch. That is neater than passing a batch flag down through the rating calls.

Edge cases: when a picture in the batch fails to write, the pictures already written should stay undoable as one step. When nothing is rated, the batch probably records no empty step, but I still need to check that. A test should rate a multi-item selection, undo once, and check that every item returns to its earlier marks. It should also check that redo restores all of them.